The desk's main window carries, besides its own widgets and menus, all the machinery that keeps its two lists in step with the database. That includes watching for other programs' changes, tracking the version each list shows, patching tally lines, and deferring work while a child window has it disabled. That state and logic are tangled into the window class, which makes it hard to read, change or test on its own. The wanted result is the same behaviour for the clerk, with list following held separately from the window.

Today frmmain does the following itself. It keeps m_itemNames, the names the item list was filled with. It keeps m_tallyVersion and m_tallyRows for the tally list. m_othersNotifier watches the records connection, and m_othersChanged collects the tables changed while the window is disabled. A m_selectingByClick flag stops a second refill from starting inside one. Around that state sit followItemList, followTally, applyTallyChange, catchUpTally, readTally, fillTally, followTallyList, changeTallyLines, watchOthers and followChanges. None of this concerns how the window looks or what its menus do. It is one coherent job, keeping the lists as the database holds them, and it is spread across the private section of a large class.

I want to lift all of it into one object the window owns, an OthersFollower, held through m_follow. The header then forward-declares that class and no longer needs QSocketNotifier at all. I considered only moving the bodies into a separate source file and leaving them as frmmain members. That would not shrink the class, and it would keep the versions, cached rows, notifier and deferred tables as window fields that any method can touch. A pimpl would hide the fields but still leave them as the window's own concern. The state and the functions that read and write it clearly belong together, so a class of their own is the better fit. The follower is probably parented to the window, which is why a plain pointer starting at nullptr is enough; I still need to confirm that ownership when writing it.

The window keeps its public entry points. followOthers and readShownAgain stay on frmmain, since other windows and the base class call them, and they will hand the work to m_follow. fillItemList stays with the window, and its comment drops the reference to m_itemNames, since the follower now owns that cache. selectedItemName has to move from private to public. The follower must read the selected entry to keep the selection across a refill, so that undo still puts back the last click's unit. The follower is not a friend, and I do not want to make it one. The comment on followOthers should point at OthersFollower instead of the removed follow functions.

Several edge cases must survive the move unchanged. A change of stock only must leave the item list alone, selection and scroll place included. Only an added, renamed or deleted name refills it. For the tally list, rows that keep their keys but hold other quantities change just those lines; anything else refills the list. After the window's own action, the single tally row is patched only when the list's version equals the version from before the action; otherwise the list is read whole. After a message box the list is read again unless the database is still at its version. While a child window keeps the desk disabled, changed tables are remembered and followed once it is enabled. A failed read leaves the version unknown so the next call reads again, and a lost server stays silent.

The source file has to follow along. The ItemList class also leaves frmmain.cpp for its own header alongside the follower's and the scan box's. The includes for QSocketNotifier, QTimer, the mouse and key events, the limits header and the waits header can go from the source file. Every place that called followTally or catchUpTally after an action or a message box must now go through m_follow.

A test should drive the window with a second connection writing to Items and Itemsout. It should pin down that a stock change keeps the item list's entries, selection and scroll untouched, and that a rename refills it while the selection survives. A quantity change should alter only the affected tally lines, and a new tally row should refill the list. Changes made while the desk is disabled should appear only once it is enabled again.